Typing a time or a date into an entry field is too strict today. In a 24-hour locale "1:45pm" or "1345" is refused, and a 12-hour locale does not reliably take "13:45" either. Dates in a locale that shows two-digit days and months, such as "05.03.2024", must be typed exactly that way, so "5.3.2024" fails. When an entry is refused, the user is not told what form it takes. Entries should accept the forms people actually type in any locale, still refuse impossible values, and a refusal should come with a short example in the locale's own form.

As far as I can tell, a typed time is read only through the locale's short pattern, via the same whole-input parse that dates use (ParseWhole rejects anything left over). That makes entry depend on the form the locale displays. A German user cannot type "1:45pm" and an American may not be able to type "1345". ShortFormat builds one pattern for both showing and reading. Where the locale has "dd" and "MM", a single-digit day or month probably does not read. Some refusals in the existing HoursAndMinutesOfTheLocaleBothWays test may now turn into acceptances, so that test needs a look.

For times I do not want to pile alternative ICU patterns on top of each other. Instead I will write a small reader, ReadTypedTime, that works on the case-folded text. It first strips one marker, either the English am/pm or the locale's own AM/PM strings taken from the format's date format symbols, at either end, so Korean's leading marker works. It takes only one marker, so "1:45 pm pm" leaves a marker behind and fails. The separator is ':' or whatever follows the hours in the locale's pattern, which gives '.' for fi_FI. The digits are read as "H", "HH", "H:MM", "HH:MM", "HMM" or "HHMM". Minutes always take two digits.

The edge cases are all about the 12-hour rules. With a marker, the hour must be 1 to 12: "12:10 am" is 0:10, "12 pm" is noon, and "0 am" and "13:45 pm" are refused. Without a marker, the hour is 0 to 23, so "24:00", "25:99" and "12:61" fail. I also refuse "1:5", "12345", "1::45", ":45", seconds, a bare "pm", an unknown marker like "xm", and bytes that are not valid UTF-8. Surrounding spaces are fine.

For dates the fix is narrower. ShortFormat gains a typed flag. When reading a typed date, and only when the pattern has no text month (no "MMM"), "dd" becomes "d" and "MM" becomes "M". ICU then takes one digit or two. Display keeps the locale's form, so de_DE still shows "05.03.2024". The field order stays the locale's, so "31/12/2026" fails in en_US and "3/13/2024" fails in en_GB. A wrong separator still fails, as does an impossible day like 31.2.

A refused entry needs to say what it takes. I'll add a hint for a picture: "a date like" followed by 31 December of the current year in the locale's form, "a time like" followed by 1:45 PM in the locale's time form, and "a number" for numeric pictures. The Qt form then beeps on Tab, shows this hint and keeps the focus. Alt+C, Cancel and Escape must still leave the form, asking first because the typed date would be lost. That also touches the form tests, which gain a test for this path.

The tests should pin down a table of typed times, run in both en_US and de_DE, with identical results, since the reader must not depend on the displayed form. They should cover the fi_FI separator, the ko_KR marker-first round trip, and a sweep every 37 minutes through the day in six locales. Each formatted time there must read back to itself. For dates they should cover one and two digits in en_US, de_DE and en_GB, the refusals listed above, and the unchanged display. For the hints they should check the exact text in en_US and de_DE, with the year computed from today's date.